Today the press step fills the results window by pushing texts into its labels and buttons by object name: Label3 through Label8, Label29 through Label31, Button3 through Button5. The main window therefore has to know the inside of the results window. A results window that lacks one of those controls makes the hand-over fail. The results window should instead receive the tournament itself, meaning its teams and players, and decide on its own how to show it. When no results window is connected, the press should stop before the award. This keeps the two windows independent and easier to change and test.

Right now `runTournamentPress` builds a list of `HandOverText` pairs in `resultsHandOver`. Each pair joins a control name to a text. The teams go to Label3–5 and are repeated for the column headings Label6–8, and the players go to Label29–31 and to Button3–5. `view.handOverToResults` receives that list. The control names are the results window's private layout, yet they are written into the press logic. The main-window test even has to create fake labels and buttons so the hand-over can find them.

I'll hand over the `Tournament` value as it is. That means renaming `TournamentInput` to `Tournament` in `fillTournamentSheet`, `runTournamentPress` and `eveningSheet`, and deleting `resultsHandOver`. I could instead keep the text list and only move the names into a shared header. That would still couple the press to the widget layout, though, and it would leave the "every control must exist" failure mode in place. So the results form gets a method that takes the tournament. It sets its team labels, column headings, name labels and scorer buttons, enables Button1 and brings itself to the front. It should also abandon any correction it is holding, so the next write stores the new evening. Lookups that run past the end of a short list need to give empty text, so that cleared entries keep their places.

In the tests, the press test should check that the handed-over tournament equals the input. The empty-entries test should compare against the modified input, not against individual pairs. The main-window test has to wire the results window as a peer instead of through the old windows struct. I'll replace the missing-control test with one that presses without a results peer and checks that the award does not happen, for example that gift1.txt is left unchanged. The old gui_resultshandover helper is probably no longer needed, but I should look at whether anything else includes it.